With METHOD = REML, the ML step gives no standard errors for PHI and DELTA. It prints a note saying the observed information is the profile's, and the standard errors of PI that carry the uncertainty of PHI and DELTA are never formed for REML groups. Users who choose the restricted criterion should get the same uncertainty output as under ML. That means an observed information for PHI and SIGMA**2 DELTA that comes from the restricted log-likelihood itself, not from the profile, with standard errors and the PI spread following from it.

At present, unitScaleLoglik evaluates the profile likelihood at (u, q) with only PIVECT concentrated out and returns atUnitScale(). observedInformation first tries informationFromScores, which differences the profile's analytic score, and only if that fails does it fall back to differencing unitScaleLoglik. Both routes measure curvature of the profile. That is why the REML path, which maximises something else, was told not to form a covariance at all.

I want the restricted criterion, evaluated at Q = SIGMA**2 DELTA with the scale not maximised out, in the same coordinates as under ML. The REML evaluator w.reml->evaluate gives the concentrated value c at DELTA = Q, together with the maximising scale s = RSS/m relative to Q, where m = n − q is the group's row count. Putting the scale back at 1 gives c − m/2 (s − log s − 1). When w.reml is set, unitScaleLoglik returns that value. It returns NaN when evaluate fails, when s is not positive, or when c is not finite. I skip the score route when w.reml is non-null, because that score belongs to the profile; only value differencing is consistent with the restricted criterion. Writing an analytic REML score would be more work for little gain here.

Other pieces follow from this. MLSTEP drops its "REML: NO STANDARD ERRORS" line and titles the matrices RESTRICTED MAXIMUM-LIKELIHOOD. mlParameterPart stops returning kRemlNoSpread, and the PI standard-error heading says REML. The header comments describing standard errors need rewording. A test should build a one-group diagonal problem, take central differences of a dense unit-scale restricted log-likelihood in (PHI(1,1), PHI(2,2), Q(1,1), Q(2,2)) at the estimates, invert it, and check that r.covariance is set and that the reported covariances match. The older assertion that REML has no covariance has to go.